Two places collect the whole lines a selection touches using the same hand-copied logic: the learn dialog's source lines and the main window's "learn kind" action. They should share one definition, so that the rule dropping a line the selection merely reaches the start of cannot drift between them.

Right now LearnDialog::selectedSourceLines and TForm1::LearnKindExecute each have their own copy of the same loop. Each finds the block at selectionStart and the block at selectionEnd. If the selection ends exactly at the start of a later block, that block is stepped back to its previous one. Then the text of every block from first to last is gathered. The two copies are identical today, but nothing keeps them that way. I'll move this into the document-text helpers as selectedWholeLines, taking a const QTextCursor and reading cursor.document(). That fits next to replaceSelection, which already works on a cursor, and it means neither caller has to pass its document in.

The helper returns an empty list when there is no selection. That keeps LearnDialog's early return harmless. TForm1 presumably checks for a selection before it reaches this point. The header now needs QStringList, and the source file needs QTextBlock. TForm1 still keeps its local document for documentText. Tests should cover three cases: a selection inside one line, a selection ending at column zero of the next line (which leaves that line out), and a selection ending mid-line on the last block.